An observer watching a run gets the program's stdout and stderr output and the recorded board events out of order relative to each other. Output and events should reach the observer interleaved in the order they actually happened, so a transcript reads truthfully.

Right now `Recorder::take_from(from)` hands back every event from `from` to the end of `events_` and moves `from` to the end. The run code keeps pending output chunks as (is stdout, bytes) pairs and passes them to the observer in `deliver()`. Nothing relates a chunk to how many events existed when it was read, so the observer cannot be given events and output in their real order. My fix is to give each chunk the event count at the moment it is taken in. For that the recorder needs a locked `count()`, and `take_from` needs an upper bound `until` so that `deliver()` can hand over only the events up to each chunk and then that chunk.

I clamp `until` to `events_.size()` and default it to `SIZE_MAX` in the header, so existing callers keep the old behaviour of taking everything. If `from >= until`, nothing is returned and `from` stays where it is. Tests should check three things: a bounded take stops at `until` and advances `from` to it; an `until` past the end is clamped; and an observer sees events recorded before a chunk ahead of that chunk's output.